Status messages from the media loader, the portal renderer and the prelight code can only be captured through a separate test hook in each of those classes. Tests and fuzzers want one place to catch every status message in place of drawing it, so the hooks stop multiplying.

Today QVStatus formats a message into a buffer of MaxMessage + 1 chars with vsnprintf and then shows and renders it. The only way to divert a message is PrintOrRecord, where the caller passes a recorder on each call. So each subsystem keeps its own test-services struct and its own ShowStatus wrapper. QVMediaLoader does this, and QVPortalRenderer and QVPreLight probably do too. I want the status object itself to hold a recorder. PrintArgs is the shared path for both Print overloads. Once it has formatted the message, it hands the text to the recorder and returns before Show or RenderText. A long message is then cut the same way whether it is recorded or drawn.

PrintOrRecord goes away. In its place, SetRecorder stores the recorder and Recording reports whether one is set. Passing null to SetRecorder restores drawing. Init and Destroy should leave the recorder alone, which I still need to check against the header and those functions. The loader's ShowStatus and its test services go, and so do the renderer's and prelight's hooks and their users: the fuzzers and the creature test fixture. The test should pin four things. Both Print overloads are recorded. A message longer than MaxMessage is cut to MaxMessage. While recording, no frames are drawn. After Destroy and Init the recorder is still set, and once it is cleared drawing resumes.